The simulated display source, along with several other simulator and test files, does not follow the project's formatting rules. Constructor initializer lists put the comma at the end of each line rather than leading on the next, byte tables and long conditions wrap in inconsistent places, and some lines run over the column limit. Bring these files into line with the formatter's output without changing any behaviour, so that the automated format check passes and later diffs show only real changes.

The CSimulatedDisplay constructor writes its initializer list with trailing commas: mConsole, mPicture, mName, mBytesSent, mPacketDataSize, mRepeat, mSkip, mEnding and mRequests. The style the formatter enforces breaks before each comma and starts the line with it, so I reflow the list that way and keep the members in the same order with the same initial values. In Answer, the expected request table (0xF0, kNonRealTime, 0x7F, kFileDumpSubId, kRequestSubId, 0x7F, then the characters of "BIN lcd0", then 0xF7) needs its wrap points moved so the columns match the formatter. The size and std::equal check is too long for one line, so I break it after the logical OR. The bytes, their order and the comparison, which still starts at offset 3 in both ranges, all stay exactly as they are.

I run the formatter instead of editing by hand because the other files need the same treatment: leading commas in CWatchedConsumer and CSimulatedCard, reflowed tables and chained calls in the firmware and meter tests, and include order in the meter test. Some of its output looks odd, such as the split string literal "v\xE9" "1", but it means the same thing, since adjacent literals are joined and the split also stops \xE9 from running into the 1. There is no logic to test. The existing simulator and receiver tests should build and pass as before, and running the format check again should report no differences.